Posting trusts the server's "article posted" reply. As soon as every part of a file is accepted, the file is marked as uploaded and, if asked, deleted from disk. Servers sometimes accept an article and then never keep it, so files get reported as done, and even removed, while parts are missing. When the post check is turned on in the settings, each accepted article should be looked up on the server after the configured delay. A missing part should be posted again, up to the configured number of tries. Only when every part is found should the file count as uploaded. The log and status should show how many articles were found and how many were missing.

Today `articleAccepted` marks an item PostedOK as soon as the last part gets its accepting reply. It logs "Successfully uploaded" and may remove the file at the same point. Resumed runs do the same: in `UploadNextFile`, when `untakenPart` returns 0 the item goes straight to PostedOK. Nothing ever asks the server whether the articles are really there. I want each accepted part to be checked with STAT a set time after acceptance, and I want the item to finish only when every part has been found.

I'll keep a list of pending checks, each with an item index, a part, a message ID and a due time, plus an `unchecked` bit array on the item so the state survives a stop. Sending STAT on a separate connection would be simpler to reason about, but it would cost a connection and a login. Instead each posting connection fits a due check in before its next POST: every place that now sends POST goes through one path that first tries to send a due check, but only when no article is already composed. The finishing logic moves into one routine that refuses while any part is unchecked, not accepted, or still held by a connection. `articleAccepted`, the answer handler and the resume path all call it. The removal from disk moves with it, which is the real point: no file gets deleted before its parts are confirmed.

When a part comes back missing, I count it per path and part. While the count is within the allowed tries, I mark the part for posting again, add its size back to the stats, and put the item back in the queue if no other connection is on it. After that, the item becomes FileError with a note listing the missing parts, and the run goes on. The queue's status text shows the note, and `setState` clears it for any other state. If the server answers 412, I send GROUP once, with the item's first newsgroup, and then repeat the STAT. If it says it cannot check at all (500 or 501, per the session tests), the check is switched off for the rest of the run and any items waiting on checks finish.

There are several edge cases. A connection with no work while checks are still pending must not end the run. It should wait on a single-shot timer until the next check falls due, and it should wake early when work returns. `serverClosed` has to reconnect in that case too. If a socket closes while a STAT is awaited, that check goes back to the front of the list. A check is void if its item failed meanwhile or its message ID changed. `removeFinishedItem` has to shift the indices held by the list and by the connections. Fill mode never checks. At start, parts left unchecked from a previous run are queued with no delay, or cleared if the check is off or the item is already PostedOK.

Other code needs to change along with this. `NntpSession` needs stat and group commands and the Present, Missing, NeedsGroup, GroupChosen and CannotCheck events. `isAccepted` must treat the last part as accepted once the position rests on it with no parts left, otherwise the finish routine never passes. The timeouts struct gets a delay override so tests don't wait seconds, and the host needs somewhere to show the found and missing counts.

Tests should pin down the reply mapping, including 240 and 480 to STAT being failures, and that no item is PostedOK or removed before its STAT answers. They should also cover these cases:
- a 430 leads to exactly one more POST of that part;
- after the allowed tries, the item is FileError with the note;
- 412 leads to GROUP and then STAT;
- 500 turns the check off and finishes the waiting items;
- a resumed queue checks its leftover parts first;
- fill mode sends no STAT.